Converting a document with hyperlink detection turned on is very slow when it has many paragraphs or paragraphs packed with addresses. Each paragraph's link detection reads the story again, and each link that is added splits a long text run the expensive way. Conversion should scale to such documents and give exactly the same HTML as it does today.

Today `ProcessParagraph` calls `ParagraphToHtml(cv, *paragraph, &text, range.get())` for every paragraph that is not a row end. When `UseHyperlinks` and `DetectHyperlinks` are both on, detection inside it reads the story again for each paragraph, so the cost grows with paragraphs times story size. My plan is to run detection once in `WalkRangeParagraphs`, before `WalkParagraphs`, using `DetectHyperlinksAhead(cv, *paragraphs, kMaxParagraphLength)`. It returns one signed char per paragraph, which I keep in `ext.LinksAddedAhead`. `ProcessParagraph` then passes that entry to `ParagraphToHtml` as an extra argument. The walk's index appears to be one-based, so I look up `index - 1`. When the index falls outside the vector, or the options are off and the vector is empty, I pass -1, which means "not decided ahead, seek per paragraph". I still need to check that `ext` cannot carry a vector left over from an earlier walk when the options are off.

Adding many links to one paragraph also hurts at the insert point. `locate` converts the whole text node to UTF-16 and back on every split, which is quadratic across thousands of links. I find the byte offset of UTF-16 unit k directly in the UTF-8 text, with an eight-byte ASCII fast path. If a malformed sequence comes first, or k falls inside a surrogate pair, it returns npos and I keep the old conversion, so the decoder's replacements decide as before. Tests should check that the HTML matches per-paragraph detection, including paragraphs near `kMaxParagraphLength`. They should also split before, inside and after multi-byte characters, surrogate pairs and malformed bytes.